Pictures held in forms are not written to or read from component streams. When a TPicture holds a bitmap, its contents have to survive being streamed. In that stream a bitmap's file form should follow a four-byte little-endian length, not appear alone. Reading should reject a length that runs past the end of the stream. Without this, bitmaps in form resources cannot round-trip.

TPicture is gaining a "Data" binary property: the graphic's class name as a short string, then whatever the graphic writes through its virtual ReadData/WriteData. The TGraphic defaults just call LoadFromStream/SaveToStream and say the stream holds exactly the graphic's bytes. A bitmap's data, though, is stored with its length in front. So TBitmap has to override both. I can't just hand the outer stream to LoadFromStream, because the bitmap loader could read past its own bytes into whatever follows.

For writing, I save into a TMemoryStream first so I know the size. I refuse anything over 0x7FFFFFFF with EWriteError, emit the four length bytes little-endian by explicit shifts so host byte order doesn't matter, then CopyFrom the buffer. For reading, I assemble the length from the bytes and widen it to int64. I compare it against Size minus Position and throw EReadError if it overruns. A corrupt prefix then fails cleanly rather than inside CopyFrom. After that I copy exactly that many bytes into a memory stream and load from it.

A zero length skips the copy and still calls LoadFromStream on an empty stream. What the loader does with an empty stream still needs a look. Tests should round-trip a bitmap through a picture, check the prefix bytes, and check that a truncated stream raises EReadError.